The main-window tests check several related facts one at a time with separate EXPECT lines. When one of them fails, the output shows a single mismatch and gives no view of the rest of that state. The start-grid set-ups also repeat one fill call per row. Together this makes the tests long and hard to read. I want each group of facts that together describe one moment, such as the window on first start, a message box, or two recalculated rows, checked as one comparison. I want the multi-row grid set-ups written as one list of rows. No test should lose any of its checks.

Today the main-form tests assert one value per line. FirstStartWithoutSettingsRunsWithoutAPort checks the window's geometry, the combo box text, and whether Timer1 is active, its interval and its timer type in five separate expectations. After Init it checks the port connection, the "Lut" label text and the "TutAlla" radio button in three more. The message-box test checks the title, icon and parent one by one, with a width check between the title and the icon and a centring check after the parent. The reporter test checks the shown count and busy() separately. Each group describes one state of the program, but a failure reports only one piece of it.

I plan to gather each group into a std::tuple of the actual values and compare it with a tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples when they differ, so a failure shows the whole state at once. Each member is still compared with its own operator==. The order inside each tuple has to match exactly on both sides. The literals need care: true and false for the bools, 100 as an int against interval(), and Qt::PreciseTimer against timerType(). The port test uses the same style, and I can follow it. The literal QRect(0, 0, 200, 400) and the message text "VER\x93" read through fromCp1252 must stay exactly as they are.

I keep the width and centring checks as EXPECT_GE and EXPECT_LE. They are inequalities, so an equality tuple cannot hold them. The ASSERT_NE on the box pointer also stays separate, because it must stop the test before the box is used. I only take in checks that are plain equalities. I don't merge checks that have side effects between them. For example, EXPECT_EQ(said, …) and told() stay apart from the Connected check, because told() may drain state.

For the grids, the pursuit lambda calls fill four times, once for each of rows 1 to 4 of grid2. A helper beside fill and rowIn in the window-test header, fillRows, takes a vector of rows and fills data rows 1, 2, and so on in order. The tables test can use it the same way. Once pursuit uses the helper, the `using windowtest::fill` declaration in EveryControlDoesItsPartAsTheUserWorksIt is probably no longer needed. I should check the rest of that test body before I drop it. Row is a vector of strings, so rows of different lengths (three cells in one place, four in another) still work. The helper counts from 1, which matches the rows the old calls used, since row 0 is presumably the header.

The two rowIn checks after Button2 also become one tuple of two Rows. Row can be built from a braced list inside std::tuple(...) as long as the type is written out. With the tuple in place, the extra parentheses the macro needed around braces are no longer required. The reporter loop compares (shown, busy()) with (seen, false).

A test shouldn't change what it checks, only how it reports failures. So the proof is that every test still passes and that no expectation is dropped. I'll count the checked values in each merged group against the expectations they replace. I also want to make sure each tuple element type has a printer, or gtest falls back to bytes. QString and QRect probably already have printers here, since they were compared before.